Growing and pruning trees on sparse data is very slow when the tree has a long chain of "word <= 0" tests. Each node in such a chain keeps its own copy of nearly every training case and splits it again. A chain hundreds of tests deep therefore costs roughly the number of cases times the depth, in both time and memory. I want the work at each node of such a chain to scale with the cases that leave it, not with all the cases it still holds. The trees grown and the pruning decisions must stay exactly as they are now.

Today `Grower::Impl::build` takes its cases by value as a `std::vector<WeightedCase>`. It sums their class weights when none are inherited and fills a histogram when none is given. It then calls `choose` and hands the node and the full vector to `tree.distribute`, which builds one vector per branch. The file header already warns that long chains of "word <= 0" tests should not gather the same cases again, and `partClassWeights` keeps the class sums from being recounted. The case lists themselves are still copied whole at every level, though. On a chain where almost every case goes down the same branch, each level rebuilds a vector of nearly the full size. `Pruner::prune` walks the same tree the same way.

My plan is to pass a node's cases as a `NodeCases` and to let a shared `CaseChains` object, built from the dataset, do the splitting. The chain form probably holds cases implicitly, so the branch that keeps most of them does not need a fresh vector. A node's cases are then either an explicit `list` or a chain, identified by a nonzero `chain` field, with a `count`. `chains.listOf(cases)` produces the explicit list only where a consumer needs one. The obvious alternative is to keep `distribute` and try to reuse buffers, but that still touches every case at every level, which is the cost I want to remove. Only the splitting step can avoid walking the majority branch.

Inside `build`, the list is needed for `addClassWeights` only when no class weights are inherited, and for `fill` only when no histogram is given. `choose` reads `cases.list` only through `evalDiscrete`. So I make sure the list exists when `discrete` is not empty, and `choose` sizes its parallel effort from `cases.count` instead of the vector size. `chains.split(tree, node, std::move(cases))` replaces `distribute`. Because the cases are moved into it, the old swap that freed them is no longer needed. For branches that are not the heir, `remove` still takes `parts[b].list`. I need to confirm that `split` always gives those smaller parts an explicit list.

The `holdsWeight` check also changes. A chain part's cases each weigh 1, so the part holds weight exactly when it is non-empty. A list part keeps the current test that some case has weight above 0. `partClassWeights` has to accept `NodeCases` parts, so I move it out of its current file next to the chain code. Its choice of the largest part should probably use `count` rather than the vector size. `Grower::grow` wraps its input with `NodeCases(cases)`, so a grow starts from a plain list.

In the pruner, the additive path, used for data without unknown values, uses `caseChains_.split`, and leaf case storage comes from `listOf`. The non-additive path keeps calling `distribute` on `cases.list`, because `decide` needs the node's cases again and fractional weights do not fit the weight-1 rule. I should check whether the grower can ever form a chain when the data has unknown values, since there weights are no longer whole. Judging by `holdsWeight`, chains seem meant only for whole weights, and any such path should stay on lists.

The tests should check that trees are identical, node for node with the same class distributions, before and after this work. They should cover a sparse dataset that produces a deep "word <= 0" chain, a dataset with unknown values, and a dataset with discrete attributes, which forces the list to be built before `choose`. Pruning results should also match on both the additive and the non-additive path. A test should cover a split in which only one chain branch ends up non-empty, so that the node still becomes a leaf. A timing or memory check on a deep chain would show that the cost is no longer quadratic in depth.